The sources do not follow one consistent layout. Some wrap long signatures and calls early, others run wider, and template headers and empty bodies are spelled different ways. Bring every file, this one included, in line with the project's formatter settings so formatting noise stops cluttering reviews.

In this file, two spots were wrapped for a narrower line width than the formatter now expects. The first is the parameter list of `HandlerBusiness::VantorServiceWithFuncode`, which spills `complete` onto a third line. The second is the `BaseHandler::send` call for the token renewal in `start`, which breaks after `=` and indents the lambda under it. The formatter would place both differently. It would put the three callbacks on one continuation line and open the `send(` call on the same line as the assignment. Nothing here changes what runs: the renewal still goes out with `tokenRequestParameters()`, and the lambda still returns early when `request->isFinished()` and checks `AnswerDecoder::isSuccess`.

I am running the formatter over the whole tree rather than hand-editing only this file. Otherwise the header declaration, `AnswerDecoder::decode`, `BaseHandler`, `RequestScope`, `HttpClient` and the fakes in the tests would stay out of step. That pass also normalises `template <typename T>` spacing, writes empty bodies as `{ }`, trims the spacing before trailing comments and drops a stray blank line at the end of a file. Since the edits are whitespace only, the existing tests, including the end-to-end token renewal test, should pass as they are. The useful check is that running the formatter again leaves every file untouched.